A routing salvo can be saved or recalled against a router that has fewer inputs or outputs than the salvo refers to. Nothing checks this first, so a salvo meant for a larger device fails or misbehaves in an unclear way. I want a way to ask whether a salvo fits a device with given input and output counts. When it doesn't, the answer should carry a readable reason naming the offending output or input and the limit it exceeds.

Today RoutingSalvo holds its routes as output/input pairs. The test file already exercises JSON round-tripping, SalvoDiff against the current routing, and the store, but nothing compares a salvo's numbers with a device's size. I'll add a free function SalvoFitsDevice that takes the salvo, an input count, an output count and an optional QString pointer for the reason. It returns true when every route's output and input lie within 1..count, and otherwise returns false with a message such as "output 9 is past 8" or "input 5 is past 4". A free function matches SalvoDiff and keeps RoutingSalvo a plain value. Returning a bool plus an out-string lets callers that don't care about the reason pass nothing.

The likely mistake is off by one at the upper bound, since routes are one-based. The test therefore puts the last valid output and input on a 4-input, 8-output device as a case that must pass. It then goes one step past on each axis separately, so a mix-up between the input and output counts would show. Each salvo also includes a harmless {1, 1} route, so the check has to look at every route and not just the first. The test also pins that the reason stays empty on success. The parameter order is inputs before outputs, and I need to make sure callers use it consistently.